The start benchmark cannot say how long the program's first paint of its main window takes. It has no mark of when painting begins or ends. I want the first paint timed and compared with a later full repaint in the same run, so a costly first paint shows up.

The form's header declares marks for the timing log: the child-window group mark from LogChildWindowMade, and the start stamps. Nothing there marks painting. WM_PAINT is handed out by the system only when no other message waits, and it has no natural end message. So I need a begin and an end, taken from the thread's message loop. I'll declare a StampPaints that sets Application->OnMessage, and a PaintTaken that looks at each message. The first WM_PAINT logs "paint.begin" and starts a zero-delay timer. The first later message taken while GetQueueStatus shows no QS_PAINT logs "paint.end". The system hands out a zero timer only when nothing paints, so an end always comes.

Two flags go in the header. FStampingPaints lets FormDestroy clear OnMessage only if it was set. FPaintStamped keeps one begin open at a time, and a check of WindowHandle skips the stamp until the window's handle exists. WndProc must swallow the timer.

A test should check that every begin has one end after it. It should also check that the bench's later repaint finds its own pair with FirstFrom.